The map's color scales always use the program's standard palette. Users who need a colorblind-friendly palette can switch to it, but the program forgets the choice and starts on the standard palette at every launch. The palette choice should be kept in the same doredevi.ini the main window already uses and restored on the next run. When nothing is stored, or the stored value isn't recognized, the standard palette should apply. Saving the palette must not disturb the main window's saved settings, and they must not disturb it.

This settings module already picks the ini file in SettingsFileFor: beside the program when a config.xml marks it portable and the directory is writable, otherwise under the generic config location. It then reads and writes the main window's values under the "Vudez de Quenara/MainForm/" keys through Key(). WriteMainFormSettings writes all of its keys in one go. If the palette were added to that struct, it would be saved only when the main window saves, and it would be tied to that window's lifetime. The palette is set from the map frame, so I want it saved on its own, whenever it changes.

So the palette gets its own key under its own group, "Vudez de Quenara/Mapa/Paleta", outside MainForm/. I store it as a readable word, "daltonismo" or "estandar", not as the enum's integer, so the file stays legible and does not depend on the order of TMapPalette. ReadMapPalette returns mpEstandar when the file does not exist, and also for any value that is not "daltonismo" after trimming, ignoring case. That matches the header's promise that reading never fails. WriteMapPalette first creates the file's directory with mkpath, as the config-location case may need. It then sets the one key, syncs, and reports whether QSettings had no error, like WriteMainFormSettings. The header has to include presentation/MapValues.h for TMapPalette.

Tests should pin down several things. A palette written then read comes back the same. A missing file gives the standard palette. A garbage value gives the standard palette. Writing the palette leaves the MainForm keys intact, and writing MainForm settings afterwards leaves the palette in place; I believe QSettings keeps untouched keys, but the test should prove it. Where the map frame reads and writes the palette still needs a look. I also rewrap the long `portable` line while I'm there.